The CLI refuses Intel HEX firmware whose lines end in a bare line feed and exits 3 with "lines end in line feeds alone". Many tools write such files, and they are otherwise valid. They should be accepted; only genuine faults should be refused.

Today the test table that checks firmware the ECU cannot take, exiting with code 3 before going online, includes an lf.hex that is a well-formed image: one data record and an end-of-file record (hexLine(1, 0, {})), separated by "\n". Its only fault is the line ending, and the expected message is "lines end in line feeds alone". Once the reader accepts bare LF as well as CRLF, that file is valid and cannot stay in this table. I will probably need a test elsewhere that loads an LF-only file successfully; that still needs a look.

I don't want to drop LF coverage from the failure table, though. I'll make lf.hex an LF-ended file that is cut short: two data records and no end-of-file record. It should then fail with "has no end-of-file record", the same as cut.hex does with CRLF. That pins down that the reader still parses records across bare line feeds, and that the switch does not weaken the check for a truncated file.